The station can now provision units: each one gets a serial number from a shared counter or pool and is kept in a unit store beside the record file. The station itself does not yet take part in this. A store that cannot be opened is found only later, when units run. Nothing stops new units from starting once the counter or pool runs out. A device that restarts after its update and comes back under another HID path shows up as a new unit. The station should check the store at start, write each finished unit to it, stop starting units when provisioning is used up and say why, and keep a restarting device with its running unit.

Today, when the engine begins, it opens the record file if a path is set, notes the clock offsets and initialises HID once for the whole station. When it ends, it joins the threads and shuts HID down. FinishUnit appends the record and adds a warning to the unit if the append fails. The store has to fit into this same lifecycle. At begin I call BeginRun with the run options, right after the record file is opened and before HID is set up. If that fails, the whole begin fails, with an error that names the store through Describe() and explains that it cannot be used. A bad store connection should stop the operator at startup, not show up as a warning on every unit. At end, only if the station actually began, I call EndRun after HID exits. A failure there can only be reported, so it becomes a kWarning station event.

Writing each unit goes next to the record append in FinishUnit. The code that turns a record into a store row is in its own header, so the engine only calls StoreUnitEnded and collects an error string. I do not want a store failure to change the verdict. The record stays the source of truth, so the failure becomes another warning on the unit's tile, just like a record file that cannot be written.

The hold is for running out of provisioning. A unit's run finds that the counter or pool is exhausted, and it needs a way to tell the engine. So the reporter gets an Exhausted hook that sets hold_reason_ under the engine mutex. Only the first reason is kept, so a later unit hitting the same wall cannot overwrite the message the operator is already reading. The method that starts waiting units already returns 0 when the station is ending or has not begun. It now also returns 0 while a hold reason is set. Units that are already running keep going and finish normally. The reason is copied into the counters, so every front can show why nothing starts, and an empty string means units start as usual.

The restart case needs more care. A device that reboots after its update re-enumerates, probably under a new HID path but in the same USB port. The arrival handler matches slots by path first. A new path falls through to looking for an unplugged slot in that port. A running slot is not unplugged, so the arrival probably ends up treated as a new device. The fix has two sides. In the arrival loop, a device that arrives in the port of a slot whose unit is kRunning is ignored, because the unit owns that port. Through a new Moved hook on the reporter, the unit's run tells the engine the path it reconnected on. The slot then updates both device.path and unit.path, clears departed and sets present, so the departure of the old path does not end the unit.

I chose to let the running unit claim its device through the reporter, not let the engine guess from port matches alone. The engine cannot tell a reboot from a swap, but the run knows when it expects the device back. The snapshot also gains the unit's id, sn, version and phase, so fronts can show "writing SN" after the update.

Tests should check that begin fails with the store's description in the error. They should check that a store write failure leaves the record written and the verdict unchanged, with only a warning added. After an exhaustion report, no new unit starts, running ones still finish, and the counters carry the first reason. A device that reappears in the same port under a new path while its unit runs must not get a second slot, and the tile should show the new path.